Some DXF libraries write the CAD host's own object kinds, such as a mesh or the default plot style's placeholder, without their CLASS entries. Reading such a file should keep these objects without repairs. Saving should write them back with their class declarations, so the output passes audit.

Right now `Reader::Declared` accepts a kind in only two cases. One is a short built-in list (DICTIONARY, GROUP, XRECORD, LAYOUT and a few more). The other is a name that appears in a CLASS entry carried from the file's own classes section. A MESH or ACDBPLACEHOLDER that the file never declares fails both checks. Those kinds are the host's own, and their class names (AcDbSubDMesh, AcDbPlaceHolder) are fixed. So the reader should not have to depend on the file naming them. My plan is to ask the known-class table from DxfClasses.h through `ClassOfKind(kind)`, after the built-in list and before the carried classes. Growing the hardcoded list instead would duplicate that table.

On the save side, the writer has to emit CLASS records for carried kinds that the file itself left undeclared. That is why I'm adding `CarriedKindsWithAClass` next to `Classes()`. The test reads a fixture that leaves the classes out. It should pin down that the read needs no repairs and that MESH 40 stays in model space. It should also check that the saved text contains both objects and their CLASS entries, and that the trust and audit checks come back clean.